When a save is refused because a record it refers to was deleted at another station, the window just shows the refusal and changes nothing else. The picker list still offers the deleted record, and the main record stays stale. The window should recover: if the gone record is the one being edited, show what is stored now, as after a concurrent alteration; if it was picked in a field, reload that field's list and keep the rest of what was typed.

Today Referencias::confere throws a plain Recusa, carrying the message and the campo, when a named record is gone. MostraExcecao only rereads the window for RegistroAlterado, so a deletion looks like any other refusal and nothing gets refreshed. I want a Recusa subclass next to RegistroAlterado in this header, RegistroExcluido, taking a message and an optional campo. The error handler can then tell this case apart with a dynamic_cast. An empty campo means the record the window works on, and that gets the same rereading as RegistroAlterado. A campo names a field, and only that field's list is reread.

For that, the rereading helper needs per-field steps (AoRegistroExcluido), and confere throws the new type. Codes that came from a workbook or from the program and were never listed should not read as "deleted elsewhere", so I'll add a separate check at the start of the write that refuses those plainly as not registered. GravaIncExc should name its field "cbseguradora". A test should pin two things: only that field's steps run when its campo is set, and the window's own steps run when campo is empty.